Pressing the answer hotkey while the meeting summary's final pass is streaming currently cuts the summary short. Only the text shown so far is uploaded as the meeting's summary, so a half-sentence can become the permanent record just because the user asked for help at the end of a call. Answers started during the final pass should run beside it instead. The summary should stream to its end, its whole text should be uploaded, and the stores should be cleared only after that. A stream that fails part-way should report its error rather than save partial text.

Right now `final_pass` calls `sinks.register_final(stream)`, which makes the summary's stream the current answer. Any newer answer, such as a hotkey press, cancels it. The read loop then sees the channel close without a `Done`, breaks, and returns whatever it has collected as if that were the summary. The existing test `AnAnswerDuringTheFinalPassEndsItWithTheTextSoFar` pins exactly this: the upload body is `{"summary":"So far"}`, and the summary's `answer:done` arrives at once with no error. `condense_pass` has the same loop and also treats a closed queue as complete text.

The root cause is that the summary takes part in the "one current answer" rule at all. I considered keeping the cancellation but marking the partial text more carefully. That still loses the end of the summary, which is the part the user cares about most. So the final pass should stop registering itself. Answers then get their own trigger ids and run alongside, and the summary reads its stream to the real `Done`. Because the passes are never cancelled, a queue that closes without `Done` can no longer mean "a newer answer took over". It means the stream was stopped part-way, so it becomes an error (`summary_text::kStreamCut`) and not text to save. I'm pulling the shared loop into a single reader that both passes use, with an optional per-token callback. That way `condense_pass` and `final_pass` can't drift apart again.

Mid-stream errors are the main edge case. If the relay sends some tokens and then an error event, the summary should show `answer:start`, the tokens, and then `answer:done` carrying the error. It should not upload the fragment. I'm adding an "error mid-stream" row to the outcome table using a helper that builds a stream without its done chunk and appends `{"error": ...}`. The row expects "model overloaded" to surface, two tokens shown, and the final flag false. I still need to check that the table columns mean what I think for the upload and the clearing.

To test "an answer during the final pass" deterministically, I need the fake server to stop a stream part-way and resume it on demand. Otherwise the summary may finish before the hotkey fires. The server's `EventScript` gets a `pause` hold and a `pause_at` index: chunks from that index on wait for `release()`. `EventScript` has to move below `Hold` so it can hold a `shared_ptr<Hold>`, and the header needs `<cstddef>` for `size_t`. The race tests in the other file also need reworking. Their old summary stream stalled forever and relied on being cancelled, which no longer happens.

The rewritten test here pauses the summary after two of its four tokens, "Discussed:", " ship", " on", " Friday". It waits for those two `answer:token` events and takes the summary's trigger id from `answer:start`. Then it fires a hotkey answer and waits for that answer's `answer:done`. It checks that the done has a different trigger id, a null error, and that the stores are not yet cleared, which shows the summary is still pending. It then releases the pause and awaits the summary step.

After that, the test joins the summary's tokens by trigger id and expects "Discussed: ship on Friday". The upload body must be the whole text. There must be exactly two dones, the second being the summary's with no error. The last event must be `session:reset`, and the stores must now be cleared. Together these pin the new order: the answer finishes first, then the full summary is uploaded, then the session resets.